The resequencing ("順序調整") and multi-torch ("多火嘴") commands have no dialogs in the Qt build, so users cannot set the base corner, priority direction and zone size, or the torch direction and count. Both dialogs should work like the other settings dialogs: they open with the current settings, check their fields, and return the values on OK.

The Qt settings dialogs header already has one SettingsDialogBase subclass per settings form, for example CNestPrintFormatDlg. Each has form(), set_form(), an on_ok override and a result() optional, and QtSettingsDialogs implements one method per form. The SettingsDialogs interface is gaining resequence and multitorch methods that return nullopt by default, so the Qt class has to override both, or those commands will do nothing. I am following the existing pattern and not writing a generic radio-and-edit dialog. The form, check and apply logic is being added to the shared settings code (resequence_form, check_resequence, check_multitorch and the matching apply functions), so the dialogs only have to lay out widgets and report back.

The resequence dialog needs four corner radio buttons (左上, 右上, 左下, 右下) and two priority buttons (水平優先, 垂直優先), stored as fixed arrays so that checked_index can read them, plus the zone-size edit. The multi-torch dialog needs two direction buttons and the torch-count edit. set_form should clamp out-of-range indices to a valid button. The test should check that each dialog hands back the form it was given. For the multi-torch dialog it should check that a count of "0", "10000" or "2.5" leaves result() empty, and that "9999" is accepted and returned.